Every test plan initialization runs cargo to list the workspace members, even when no configured Rust package needs that list. That costs a slow cargo invocation each time, and it fails or stalls where cargo is unavailable or the root is no cargo workspace. Cargo should be consulted only when the answer is actually used.

Today `initialize_with_config` calls `cargo_workspace_members(root)` unconditionally and passes the result to `discover_project_groups`. The member set matters only for Rust packages configured without a manifest, since only for those does discovery have to work out the package from the workspace. A package with a manifest, or one of any other runtime, never needs it. So I scan `config.projects` and their `packages` for any package whose `runtime` is `PackageRuntime::Rust` and whose `manifest` is empty. Only if I find one do I ask cargo. Otherwise I pass an empty optional.

This requires `discover_project_groups` to take a `std::optional<std::set<std::string>>`. I still need to check that its signature and every caller handle an absent value, probably by never reading it on that path. I prefer skipping the call over a cheaper probe of the workspace because the condition comes straight from configuration and costs nothing. Tests should pin down three things: a config with only manifest-named or non-Rust packages never invokes cargo; a Rust package without a manifest still resolves through the members; and a mixed config still asks cargo once.